The deposit list benchmark compares the window's opening against raw sqlite3, but the comparison no longer matches what the window does. The window shows the contracts sorted on the number, as the design sort asks, while the raw baseline reads whatever 50 rows come first in no particular order. The raw connection also compares texts with a plain case-insensitive function, not the collation the data layer uses. The ratios it prints therefore flatter or penalise the window unfairly. The baseline should do the same work the window does, and the old unsorted figure should still be reported for reference.

Today the benchmark opens a read-only raw connection to the same file and registers the JETTEXT collation on it with bench::NoCase. Its rawScreen helper reads 50 rows of the given query through bench::RawRead and then runs bench::RawSums. It is used for the opening baseline with RawDepositListSql and for the client filter with the LIKE variant. Neither read has an ORDER BY. The window, though, now has its design sort on the number applied by the database. The recordset gains an OrderBy in its spec, and KeysetRows wraps its query with an ORDER BY and reads its keys in that order. So the window pays for a sort and the baseline does not. The "target 2" and "target 1.5" ratios then measure different work.

I make the raw read take the same first rows by appending an ORDER BY on MERWASTY.numer to the query inside rawScreen. The sums stay as they are, because aggregates do not depend on row order and sorting them would only add cost to the baseline. Since the filtered query goes through the same helper, it gets the order too. It ends in its LIKE condition, so appending the clause there still gives valid SQL, but I should check that RawDepositListSql itself carries no trailing ORDER BY or LIMIT. I would rather not change RawDepositListSql in the shared bench support, because other benchmarks probably use it unsorted. To keep the earlier number visible, I also time the raw unsorted read plus sums and print it on its own line. That way anyone can see what the sort costs on its own.

The collation matters for both the order and the LIKE comparison. If the raw side sorts and compares with NoCase while the layer uses its own text comparison, the first 50 rows and the filtered set could differ, for example on non-ASCII letters. So I register a small callback that forwards to dao::jet::JetText::Compare. It casts sqlite's void pointers and int lengths to char pointers and size_t, and it lives in an anonymous namespace in this file. This needs the JetText header, and the benchmark target probably has to link whatever provides it. That still needs a look in the build.

This is a benchmark rather than a test, so nothing asserts. What I want to confirm by hand is that the raw ordered read and the window agree. The window's first screen should start with the same contract numbers, and its printed sums should match what RawSums returns. If they ever diverge, the ordering column or the collation is still wrong.